Two related problems in how the results writer handles names. Text that is not clean UTF-8 is split into characters too loosely: a stray continuation byte is folded into the character before it, and overlong forms, surrogate encodings, values above U+10FFFF and cut-off sequences are each taken as one character. Malformed input should instead count one character per offending byte. Also, the results file's location is worked out from the data file name exactly as given, while its header reports the normalised absolute path. The output location should follow that same normalised absolute path so the two always agree.

Right now codePointStarts marks a new character at every byte whose top two bits are not 10, plus the very first byte. It never checks that a lead byte is followed by the right number of continuation bytes, or that the sequence is legal. So "A" followed by a lone 0x80 counts as one character. The pair C0 AF counts as one character, and so does ED A0 80. A truncated E2 82 followed by ASCII also counts as one character. Whatever uses these offsets to count or cut text by character then disagrees with a strict UTF-8 reading and can split output oddly on bad input.

I want to decide the length of each character from its lead byte and then check the bytes that follow. I'll write a small helper, characterLength. For C2..DF it expects two bytes, for E0..EF three, and for F0..F4 four. The second byte's allowed range depends on the lead. E0 needs A0..BF to rule out overlong forms. ED needs 80..9F to rule out surrogates. F0 needs 90..BF to rule out overlong forms, and F4 needs 80..8F to stay at or below U+10FFFF. Every later byte must be 80..BF. If any check fails, the helper returns 1, so only the lead byte becomes a character and scanning resumes at the next byte. A stray continuation byte, C0, C1, or F5 and above fall through with length 1. Reading past the end of the string yields 0, which fails the range check, so a truncated sequence at the end also breaks into single bytes. codePointStarts then just steps by characterLength. I prefer this to bolting extra conditions onto the current bit test, because validity cannot be judged one byte at a time.

For the file name, resultsText already prints displayPath(state.DataFileName), but WriteResultsFile passes the raw name to resultsFileName. A relative name or one containing ".." therefore gives a target that looks different from the path in the header. I'll rename displayPath to normalisedAbsolutePath and move it out of the anonymous namespace. Probably other code wants it too, so it needs a declaration in the matching header, and I should check the callers. WriteResultsFile will pass the normalised path to resultsFileName. The fallback stays the same: if absolute() fails, the given path is still lexically normalised.

resultsFileName itself is unchanged. I still need to check that it behaves sensibly with an absolute path, for example that extension handling doesn't trip over directory names that contain dots. Any existing test that expects a relative target from WriteResultsFile will need updating.

Tests should pin down the character splitting for each case:
- "A" plus 0x80 gives two characters.
- C0 AF gives two characters.
- ED A0 80 gives three characters.
- F4 90 80 80 gives four characters.
- A valid F0 9F 98 80 gives one character.
- A valid three-byte sequence cut short at the end of the string splits into single bytes.
- Plain ASCII and valid two- and three-byte text keep their current offsets.

For the path, a test should check that a relative data file name with a ".." component gives a resultsFileName target under the normalised absolute directory, and that this matches the name in the header.